The jingle channel treats any timer tick where the playback position hasn't moved as the end of the jingle, unless the card is gone. A brief output hiccup therefore cuts a jingle short. It should end only when playback has truly finished and the end notification never arrived.

Today the timer sets channels_.fimplay3 as soon as the position read for the stream equals oldpos3 from the previous tick. The only exception is when stream_info reports the stream as held because its sound card is lost. A single tick with a frozen position, such as a device stall or buffer hiccup, is taken as an end. The main Player has a similar stall check, which also requires the stream state to be Playing, with its own oldpos and a heldByLostOutput helper, so I want one shared rule rather than two copies.

I plan to use an EndWatch object from players/end_watch.h, restarted in AudioPlay3 where oldpos3 = -1 used to be. Each tick it gets the engine, the handle, the position and the wall-clock milliseconds, so it can require more than one equal reading and judge over real time. Player does the same, and heldByLostOutput goes away, so the held check probably has to live inside EndWatch. Tests should pin three cases: a short stall does not end the jingle; a lasting stall with no end notification does end it; a held stream never ends.